Reading a case file breaks on a value with a caret that is not followed by two hex digits. Such a value either throws or quietly turns into the wrong byte. Only ^ followed by exactly two hex digits should become a byte; any other caret should stay literal text.

In ReadCaseFile, any '^' with two more characters after it (i + 2 < line.size()) goes straight to std::stoi on those two characters in base 16. If the first character is not a hex digit, stoi throws std::invalid_argument and the whole read fails. Worse, stoi only reads a prefix. With "^1z" it parses "1" and returns 1, and the loop still skips both characters, so the 'z' is lost. It also skips leading whitespace and accepts a sign, so "^ 5" or "^-1" become bytes too.

I add a check that both following characters satisfy std::isxdigit, and only then decode. Otherwise the caret falls through to the existing else branch, which probably appends it as a normal character. I'm not catching the exception, because that would still leave the "^1z" prefix case wrong. The header comment should also say "two hex digits". Tests should cover "^41" decoding to 'A', "^zz" and "^1z" staying literal without throwing, and "^ 5" staying literal.